Several test files each carry their own private helper that reads a whole file into a string, and in one place it takes a `std::string` path instead of a filesystem path. Tests should all use one shared file-reading helper, so the behaviour is defined once and no longer drifts between copies.

The file I am working in is probably shared test support: it defines `readFile` (opens the path in binary mode, streams `rdbuf` into an `ostringstream`, returns the text) next to `writeFile`, and `readIni` uses it. Other test files define their own copies of the same function. One of those takes `const std::string&` and uses a `stringstream`, so the copies have already started to differ. Either the shared definition collides with the local ones, or it just duplicates them. A shared `readBytes` is meant to replace all of them. So I remove `readFile` here, and `readIni` calls `readBytes(path)` instead. The ini parsing itself does not change: `getline` plus trimming of the trailing `'\r'`.

Elsewhere, every `readFile` call in the display, installed, config-location, main-window and end-to-end tests becomes `readBytes`. The local copies go away, and so does the `<sstream>` include where nothing else needs it. In files that still build an `istringstream` from the result, I need to check that `<sstream>` still reaches them. Where `readBytes` is declared, and whether it accepts both `fs::path` and `std::string` arguments, still needs a look. Reading must stay byte-exact in binary mode, because `closeAndCheck` looks for `"[Pultaro]\r\n"` and would break if CRLF line endings were translated. A missing file should keep producing an empty string, so that log dumps in assertion messages stay harmless.